When a script or screen puts text into a numeric edit box, the commas are stripped before parsing. So "1,5" becomes 15, and text that is not a number becomes 0. Such text should stay in the box as given, so the screen's own check can refuse it. The field's value should stay unchanged. Valid grouped numbers like "1,234,567.8" must still be accepted and formatted.

Today, setText on a numeric box in both front ends removes every comma, runs Decimal::parseOrZero, and writes the formatted value back. So "1,5" and "12,34" quietly become 15 and 1234. "1,2345" also becomes a number. Anything that fails to parse becomes 0, and the original text is lost. Lead saving had the same flaw through its typed helper. That is the source of the "1,5 read as 15" bug. The fix is to use the strict Decimal::parse, which accepts thousands commas only in groups of three, and to let the numeric aid report whether it took the text.

I am putting a setText on ONLYNUMBER that returns a bool. Blank counts as 0. On failure it leaves the value untouched. The box then shows the formatted number when the text was taken, or the raw text when it was not. In the edit-box test, "1,5", "12,34" and "1,2345" must each appear verbatim while the value stays at 1234.50. "1,234,567.8" must still come out as "1,234,567.80".